A party's card can show the wrong VAT badge. When a party's tva is neither the subject value nor "0", as with older rows where it is empty, the card keeps whatever badge the previous card left. Every card should show its own party's VAT status, so users aren't misled.

In CardPage::showParty the badge is set only in two cases. It gets "Assujetti à la tva" when tva equals subjectValue, and " Non Assujetti à la tva" when tva is exactly "0". Any other value leaves AdvBadgeLabel1 untouched. That includes the empty text that older rows produce when tva was never written. So opening a VAT payer's card and then an old row's card shows the VAT payer's status on the wrong party. The fix is to always set the badge: subject value means subject, and anything else means not subject. I keep the existing strings, including the leading space on the "Non" text. Clearing the badge for unknown values would also stop the leak, but the existing test already expects an empty tva to read as not subject.

The tests should open cards in alternating order: a payer, then a newly saved party, then the payer again, then a row with NULL tva. Each card must show its own name and badge. They should also confirm that a new party saved without touching the box stores "0". Both client and supplier pages need coverage, since their subject values differ ("1" and "19").